When Quillara is installed by a system package (its executable lives under /usr), the client still offers to update itself. It downloads and replaces a file that the package manager owns. A packaged copy should leave updates to the system's software updates. The client also needs a way to learn which kind of copy it is running.

Right now register_update_install captures the config, the state and the platform, and always runs install() with the parsed input. Nothing tells it whether this copy belongs to a package. So a copy under /usr overwrites itself just like a user-local copy does. I'll work out an update route from the executable path once, at startup. Then I'll pass it both to register_app_commands, which gets an update_route query, and to register_update_install. Another option is to let the installer discover the path itself. Passing the route in keeps the decision in one place, and it lets tests inject either route.

For a package route, update_install should reject with "package_managed". It should still parse the input first, so malformed arguments keep their existing errors, and it must stop before any download or write. A test with UpdateRoute::package should check three things: the rejection text, that write_file is never called, and that installing stays false. The existing tests need a route added to their calls: UpdateRoute::self for update_install and UpdateRoute::package for the app commands fixture.